The server only speaks plain HTTP, so there is no way to offer HTTPS beside it. Users want a setting to also listen on an HTTPS port, with their own certificate and key files or one made for them. They also want an option to redirect plain-HTTP visitors to HTTPS with a 301.

The settings keys end with AdvertiseRanges, and ReadStore copies each key into ServerSettings. Nothing describes HTTPS yet, so the listener code has nothing to read. I am declaring five persistent keys next to the others. HTTPS and RedirectToHTTPS are booleans that default to off. HTTPSPort defaults to 8443. CertificateFile and KeyFile are strings that default to empty. The comment above them records the convention: when both file names are "", a certificate is made for the user.

The port needs care. These keys stay out of the saved file until someone sets them, and GetSetting for an int probably does not fall back to the key's default when the entry is missing. So ReadStore reads HTTPSPort through a new GetSettingOrDefault, which checks HasSetting first. Besides that helper, ServerSettings needs the new fields, and the listener, certificate creation and redirect code still need wiring and a look. A test should check that a store with no HTTPSPort entry yields 8443, that a stored value overrides it, and that the booleans read false when unset.